When an HTTP call fails, callers and tests learn only that it failed, never why. A refused connection, a server owned by another user, an oversized answer and a bad download all look alike. Failures should carry a reason the user can read, and tests should be able to check that reason.

HttpClient::HttpGet and HttpPost return a bool and write into an out-parameter. The answer is left unchanged when the call fails before the response arrives, and it holds whatever was read when the call fails after that. Nothing says why a call failed, so the "belongs to another user" message can only be found by calling ForeignLoopbackServer a second time. I'll make Get, Post and GetFile return a std::expected. It holds either the body or an HttpError with curl's words or the status. The outcome and its reason then travel together, there is no half-filled out-parameter, and a caller can't read stale data by mistake. A separate last-error getter would leave the bool and the out-parameter in place.

Every call site has to move over. This covers ServiceClient::SendRequest, and the test helpers here and in the server tests, which become EXPECT_TRUE(answer) << path followed by value_or(""). That keeps a failure visible in the test output, and a failed call always returns an empty string. The socket-owner test should check that get.error().reason names the other account.